Dropping a test database with the forced form of the drop fails whenever the tests run under a PostgreSQL role that is not a superuser. The server refuses to end a session the role is not allowed to end, such as an autovacuum worker connected to that database. Test cleanup should reliably remove its databases under such a non-superuser role, so that leftover databases and spurious failures go away.

Right now DropPgDatabase runs a single statement through AdminExec: "DROP DATABASE IF EXISTS <name> WITH (FORCE)". FORCE makes the server terminate every session on that database. For a non-superuser role this fails outright whenever a session it may not end is present, and an autovacuum worker is the usual case. So I want to stop using FORCE and end only the sessions the role owns, by calling pg_terminate_backend on the rows in pg_stat_activity that match the database name and current_user, excluding pg_backend_pid(). After that I issue a plain DROP. With a plain DROP the server cancels autovacuum itself and waits a few seconds for the terminated backends to exit.

That wait can run out, so I retry up to five times, and only when the error text contains "being accessed". Any other error stops the loop right away, and the last error goes to the caller through the error pointer if one is given. The database name sits inside a string literal in the pg_stat_activity query, so I quote it and double any embedded single quotes. The terminate call's own result is ignored. A useful test drops a database while another connection, opened under the same role, is still attached, and checks that the drop succeeds.